When the aircraft holds at its present position, the TO line on the PROGRESS page gives the wrong distance to the fix. All through the far turn of the racetrack it barely moves, because it measures the straight line to the fix and not the path still to fly round the pattern. Pilots expect the figure to fall by the miles flown the whole way round, and to start a new lap only as the fix is passed. I also want it confirmed that a present-position hold takes a one-minute leg time below 14,000 ft and a minute and a half at and above it.

Today distanceToActiveFix treats an entered hold as one of the "round the fix" cases, together with orbits, passed PCDR turns and manual terminations, and falls through to the great-circle distance from the aircraft to the fix. That is fine on the inbound leg. Once the aircraft turns outbound and then through the far turn, the straight line to the fix grows and then holds nearly steady while the aircraft flies a half circle. The PROGRESS readout therefore stalls or climbs even though real miles are being flown.

My fix is to add a dedicated distanceRoundToFix on HoldingPattern. I call it from distanceToActiveFix only when the hold is entered and holdInPattern is set, so entries still use the existing path. The new function uses holdPhase. In the outbound leg it sums the distance to the outbound-end corner, a half circle of turnRadius, and the leg length. In the far turn it takes the arc left to the inbound-start corner plus the leg length. In the fix turn it takes the arc to the outbound start plus leg, half circle and leg. In the default case, which is the inbound leg, it keeps the straight distance. One edge case is phase 1, where an entry hands over on the inbound course short of the fix. Until the aircraft is abeam the fix, pastTheFix returns false and the fix is still ahead. Another is an arc just past its corner, where the angle wraps near 360. I clamp anything over 270° to zero so the distance does not jump by a full circle. The choice between right and left turns decides which way the bearing difference is taken.

I could patch the straight-line calculation instead, for example by adding a fixed offset. That would not follow the aircraft through the turns, so computing the distance along the drawn pattern geometry is the honest approach.

The flight-monitor helper that follows PROGRESS readings also needs a small change. The aircraft keeps flying while the PROG key is pressed, so the miles flown before a reading must be counted before it is taken. I pull that counting into countFlown and call it both in the step loop and in read() right after the PROG key is pressed.

In the present-position hold test file, I first factor the "north 10 nm, east 30 nm, fly past the first fix in LNAV" setup into a helper, so the existing second-hold test and the new tests share it. The main new test holds at present position and waits until holdInPattern is set. Then, for two laps, it reads the PROGRESS TO line every 15 s, summing the great-circle miles flown in half-second steps. Each drop in the distance must match the miles flown within 0.25 nm. Any rise counts as a lap begun, and at most two are allowed, which pins the reset to the fix passage.

A second, parameterised test covers leg time at 10,000, 13,000 and 15,000 ft. It checks that the HOLD page row shows 1.0MIN or 1.5MIN and that legTimeMin matches the expected value. It then flies a lap scaled by that leg time and checks the aircraft stays within 0.5 nm of the drawn racetrack. I need format from core for the expected text, plus GcNav and the progress-line reader in the test file.